Some encrypted PDFs that pdftotext, qpdf and mutool open fail here with "Incorrect password". This happens with non-ASCII passwords when the file was protected using the PDFDocEncoding form of the password. It happens with owner passwords from writers of short RC4 keys. It happens with RC4 dictionaries whose /V and /R do not pair as we expect, such as /V 2 with /R 2 and /Length 128. And it happens with files whose strings and streams are not encrypted at all (Identity crypt filters). These files should open, and every password that opens a file today must still open it with the same key.

Today `authenticate` tries the password bytes as the user password and then as the owner password. If both fail, it throws "Incorrect password". `authenticate_owner_password` truncates the password to 32 bytes and pads it. Before revision 3 it decrypts /O with the first 5 bytes of the digest. From revision 3 on it does 50 MD5 rounds over all 16 digest bytes and then 20 RC4 passes. The RC4 handler takes the key length as 5 whenever /R is 2 and as /Length / 8 otherwise, and it never reads /V. The V4 handler always calls `authenticate`, so a wrong password is fatal even when nothing in the document is actually encrypted.

There are four separate causes. First, revisions 2 to 4 expect the password in PDFDocEncoding, but callers pass UTF-8, so a non-ASCII password stored the standard way never matches. Second, some writers of keys shorter than 16 bytes hash only the key's bytes in the 50 rounds. The other readers accept that, and we do not. Third, /V is what sets the key length: /V 1 means 40 bits and /V 2 means /Length. /R only decides the default when /V says neither. Fourth, when both /StrF and /StmF are Identity, the strings and streams are in the clear, and only /EFF material would need the key.

In each case I keep the present attempt first and add the new form as a second try. I could convert the password to PDFDocEncoding up front, or hash only key_len bytes always. But UTF-8 bytes and 16-byte rounds are what opened files so far, and changing the order could change which key a file ends up with. So I wrap user-then-owner in `user_or_owner`, and `try_password` falls back to `utils::encode_pdf_doc(password)`. It only retries when that encoding exists and differs from the input, which skips pure ASCII and text with characters PDFDocEncoding lacks.

For the owner rounds, I loop over round lengths 16 and then `k.key_len`, and break after the first pass when key_len is 16 so the same work is not repeated. Below revision 3 there are no rounds. That path now decrypts /O with key_len digest bytes instead of a fixed 5, because /V 2 with /R 2 can now give a 16-byte key. The existing guard against unusable key lengths stays at the top, and a /Length below 8 still produces key length 0 and matches no password. For the key length I compute `from_length` as v == 2, or v not 1 and r not 2. That gives 5 for /V 1 and for a bare /R 2, and /Length / 8 for the rest.

In the V4 constructor, when both methods are Identity, I store `try_password(...).value_or("")` and return without throwing. A right password still yields the key, and a wrong one leaves the key empty. The V5 handler gets the same Identity rule. Its owner hashes should use the first 48 bytes of /U, with the full /U as the fallback. Handler selection has to send /V 1 with /R 3 and /V 2 with /R 2 to the RC4 handler. The handler needs a `v` member, and the text utilities need `encode_pdf_doc` with a reverse table. Where several bytes read as the same code point, that table should prefer the byte that reads as itself.

Tests should pin the key lengths across (/V, /R, /Length) combinations, such as /V 1 with /Length 128 giving 5 and /V 2 /R 2 with 128 giving 16. They should also cover the selection errors that remain, such as /V 2 /R 4. Beyond that, I want tests for a short-key owner password produced with key_len-byte rounds, a non-ASCII password stored in PDFDocEncoding, and an Identity/Identity file opening with a wrong password and an empty key. Finally, a normally encrypted file given a wrong password must still raise "Incorrect password".